The wrapper tests repeat the same wrapper setup everywhere. Nearly every test file builds the processor wrapper by hand with the same product name, short name, plugin code, version string, major-version argument and stereo input/output buses. The tests also use bare numbers for processor property ids and engine parameter ids, such as 6, 8, 9, 1, 3 and 5. This makes them hard to read, and a change to the product identity or to an id means editing many places. I want one shared way to get a wrapped test processor, and named ids in place of the magic numbers. Test behaviour must stay the same.

Right now each test builds its own `ProcessorWrapper` from the processor plus "Dovidevar Immersive 2" twice, 0x51524E5A, "2.2.1", -1 and a `BusesProperties` with stereo "Input" and "Output". This file has a local `makeBuses` helper and a `Rig` struct that holds `processor` and `wrapper`. The parameter-bridge, engine-parameter, speaker-mapping and real-time-contract tests each spell the same constructor out inline. The only real variation is the processor type, the bus layout, and whether the input bus is enabled.

I'll put that into one shared test header. It will hold a templated rig over the processor type that owns the `shared_ptr` and the wrapper, a helper that builds the input/output bus properties with stereo as the default, and a factory that returns a wrapper behind a `unique_ptr`. The speaker-mapping `makeWrapper` needs that last form. The local `Rig` types can derive from the template and keep their extra helpers, such as the block runner here and `parameter(int)` in the bridge test. The `processor` member must still be declared before `wrapper`, because the wrapper is built from it. Tests that only need a wrapper for a one-off processor can use class template argument deduction, for example in the latency-before-prepare test and the engine test. In the engine test that gives a rig over `Reverberation`.

I considered pushing the identity defaults into `ProcessorWrapper`'s own constructor. I decided against it. The production wrapper shouldn't carry a test product's name, and `NamesVersionAndFixedAnswers` deliberately builds an `explicitMajor` wrapper with "A", "B", 1, "7.1", 5. That test keeps calling the constructor directly and only borrows the bus helper. `SecondInputBusTakesTheMultiBusForm` needs a sidechain bus, so it passes its own `BusesProperties` to the rig instead of the default.

For the magic numbers: property ids 6, 8 and 9 are the plugin name, track name and track colour. I'll ask `BaseAudioProcessor` for named constants and use them in the track-properties and names tests. Engine parameters 1, 3 and 5 are dry mute, reverb mute and early-reflections mute. I'll reference them through a shared test parameter-id header, and that header's values must match the engine's actual table, which I still need to check. In the bridge test the host-position and mapping cases use 0, 1, 2 and 4. Those become `TestProcessor::gainId`, `frequencyId`, `muteId` and `modeId`, which keeps the gap at 3 visible as a named fact. While I'm here, `DelayCase` carries a `preparedAgain` flag. None of its cases appear to set it, and the name generator appends "PreparedAgain" for it. I need to confirm nothing in the delay test body reads it before I drop it. The engine cases do use their own flag, so that one stays.

The real-time-contract `WrapperRun` keeps `processor` and `wrapper` as references into its rig. That way its body and the allocation checks don't change, and the rig must be declared before those references. The formatter will also reflow a couple of lambdas and a long comment line, which is harmless.

No new behaviour needs a new test. The value is that every existing expectation still passes unchanged. `NamesVersionAndFixedAnswers` pins the rig's defaults: name "Duvo Digital Dovidevar Immersive 2", short name "Dovidevar Immersive 2", major version 2, and the plugin-name property. So those tests will catch any drift in the shared identity. Test names for the delay suite lose the optional suffix, but no case used it.